The connection and summary tables, in plain text and on the HTML page, show costs as bare numbers such as "0.1". They do not say which currency applies, even when a tariff names its own. The currency column always says "EUR" for plain tariffs, and no table ends with a total.

Costs in the tables should read as money in the record's currency, for example "0.10 EUR" or "0.09 CHF". Each table should end with a total row that adds up the seconds, connections and costs. When records mix currencies, the total should be a bare amount. CSV output must keep the exact amounts.

Today `connectionCells` puts `costText(d)` in the cost column. In the extended columns it puts whatever `appendTimeCost` and `appendCharge` write into a field. Those are bare numbers, which is why a free connection with a fee shows "0.1" twice. `summaryCells` uses `numberText(row.cost)`, and `appendCurrency` hard-codes "EUR" for records without the richer keys. Neither `textTable` nor `appendHtmlTable` has any notion of a footer, so the reader adds up the columns by hand. `SummaryRow` has no idea of currency either, so a summary over a CHF tariff cannot say so.

I'll format money only at the display layer and leave the CSV path alone, because its consumers want exact values like ",0.1,free,0.1,0,EUR,". Two small helpers keep the rules in one place. `paid` is true for a charged record, or for a free one whose cost is nonzero because it paid a fee or a minimum. `moneyOf` uses the record's own currency when it is rich and otherwise falls back to the plain `moneyText`, which probably formats in the configured currency. For consistency, `appendCurrency` will use `currency()` instead of the literal "EUR". Unpaid records keep `costText`, so "free" and "not priced" stay words. In the extended columns, the time cost is "free" for a free record. For a priced record it shows the time cost if the record is rich and the cost otherwise. Fee and minimum become money when priced and stay empty when not priced.

I could fold the total into the rows vector and pass it to the table functions unchanged. But then the HTML page could not put it in a `tfoot` and style it apart from the body. So both table functions get a separate `total` argument. `textTable` counts the total's width when sizing columns and prints it as the last line. `appendHtmlTable` moves row rendering into a lambda, so body rows and the footer row share one path. The stylesheet gives `tfoot td` the header background.

For connections, the total sums seconds with `addSaturated` and sums only the costs of paid records, so a not-priced record adds nothing. It remembers the first record's currency and notes whether any record differs. Amounts in different currencies are not money, so a mixed total falls back to `numberText`. The cells place "total" first, seconds in the seconds column and cost at index 7. Under extended they are resized to `connectionColumns(true).size()` so the row lines up with the header.

For summaries, `ConnectionSummary::add` records a row's currency on its first connection, but only when the record is rich and its currency differs from `currency()`. An empty currency therefore means the table's own. `summaryCells` and the summary total format against that. The total treats differing row currencies as mixed, and it handles an empty row list by using plain `moneyText`. When `htmlPage` has no details, it still needs a vector to total, so it uses a static empty one. With no records, the connection total falls back to `currency()` as its currency.

A test should pin several things. A rich CHF record shows "0.09 CHF" at index 7 and a plain one "0.06 EUR". Their mixed total is the bare "0.15", and the extended total row has 13 cells. A total over the rich record alone is "0.09 CHF". The summary cell and summary total for it are also "0.09 CHF". The free-with-fee case now shows "0.10 EUR", "free", "0.10 EUR", while its CSV record still carries the bare amounts. The header comments for the cells and the table functions need updating to describe money and the total line.